SQL over the standard table files is read-only today. An INSERT, UPDATE or DELETE against one of these tables fails. Users can query dBASE and Paradox data with SQL but cannot change it the same way. The goal is to let these statements write into the files. Writes should go through the same locking and index upkeep as other writes. Currency amounts should be stored rounded. Values a field cannot hold, and attempts to set row ids, should produce a clear error. Queries over keys the format keeps sorted itself should also be planned at their true, lower cost.

The module that `makeModule` builds fills in the read callbacks, ending with `xEof`, `xColumn` and `xRowid`, but it never sets `xUpdate`. SQLite therefore treats every table of this kind as read-only and refuses writes before our code is reached. The table side now offers `insertRow`, `updateRow` and `deleteRow` keyed by SQLite row ids, and the query layer wants live, editable results. So the missing piece here is an `xUpdate` that hands SQLite's write protocol to those methods.

SQLite's protocol works like this. When `argc` is 1 the call is a delete of `argv[0]`. Otherwise, a NULL `argv[0]` means an insert, `argv[1]` is the new row id, and the columns follow from `argv[2]`. The table decides row ids: record numbers, or numbers handed out for keys. So I refuse an insert that supplies an id, and an update whose new id differs from its old one, instead of trying to honour them.

Before writing, the table may have been reloaded with different fields since the statement was prepared. I compare `table->columns()` with the columns the vtab was declared with and fail with a "run the statement again" message if they differ. I also call `beforeWrite` on the database so it knows this path is being written. Every `DatabaseError` becomes `setError` plus `SQLITE_ERROR`, so the message reaches the user. When a row has vanished, the table's `existingRow` throws, and the same path handles it.

Converting values needs one deliberate difference from lookups. For a Currency field, `fieldValueOf` with the field's own type follows comparison rules: a value between two stored amounts matches none of them. That is right for a WHERE clause but wrong for storing a value. So for a non-NULL Currency value I read it as Float and round it with `Currency::fromDouble`. I only do this while the magnitude is at most 9.0e14, so the conversion stays in range. Other types go through `fieldValueOf` directly. Anything that cannot convert throws "Field %1 cannot hold the value '%2'", quoting at most 40 bytes of the value's text. NULL for a currency field falls to the generic path. I use `std::fabs`, so `<cmath>` needs a check, and I need the `Currency` header.

In `bestIndex`, a key with an `indexName` is costed as going through the source's index views. The dBASE table now marks keys that start with a number or a date as `direct`, because they are looked up in sorted values of their own and rows are read at file-order cost. Those keys must not be costed as `viaSource`, so I make that condition also require `!key.direct`.

Tests should cover several cases. INSERT returns the table's row id and the row appears on re-read. UPDATE and DELETE by row id persist to the file. An explicit rowid on INSERT, or changing it on UPDATE, errors out. A currency value with fractions beyond what the field keeps is stored rounded. An unconvertible value reports the field name. A write after the table's fields change asks for a rerun. A query ordered on a numeric dBASE key is still planned using that key.